Today the order check builds each line's order key itself, in the main pass, from that line's columns. The key depends only on the line and its record type, so it should be worked out in the reading stage, which can run ahead on another thread. The main pass should then just read it.

The reading stage already fills a LinhaPreparada for each line: its columns, the field checks, the product, and what it adds to the month sums. None of that touches the run's state. Meanwhile the order check's Chave function builds a ChaveOrdem from a prefix and a list of Campo columns. For example, ConfereData takes the type prefix plus columns 31-38. Confere54 keeps series and number columns in Colunas54 only so it can build its key. That is pure per-line work sitting on the serial path. So I add a ChaveOrdem field, ordem, to LinhaPreparada and include the ordem header.

The key itself will come from ChaveOrdemDaLinha(geracao, registro, tipo). It returns a blank key for types that have no order. The preparer has to call it, which needs a look at where LinhaPreparada is filled. The order check then reads ctx.preparada->ordem, and Colunas54 shrinks to cfop, item and document. A test should check that the keys still match the old ones, especially the G1 type-54 layout with its sub-series, and that out-of-order warnings and repeated type-54 item rejections behave as before.